Harvest state is process-wide today. Each front end (the wx window, the Win32 window, the export command) has to stop the harvest and then release the state's texts and record file by hand when it exits. Ownership should instead sit with whoever starts a harvest, so that this hand-written teardown and its ordering hazards go away.

In the wx front end, OnExit calls stop_harvest() for a harvest still running after the window was destroyed by force. After the app loop returns, run_window calls harvest_state().release_texts() and then resets harvest_state().record_file. All of this exists only because the state is a global singleton reached through harvest_state.h. The harvest code is moving to a Harvest object whose chain owns its own HarvestState and shares a HarvestControl with its owner. Once that happens, these global calls have nothing to act on.

The Win32 window keeps a Harvest member and stops it through main_window.stop_harvest(). The export command keeps a local Harvest. Here the wx window frame probably owns the Harvest, so a forced destroy stops it along with the window. OnExit can drop its stop call and keep only the comment and set_fatal_reporter({}), and run_window no longer needs the release steps or the include. I still need to check that the frame's destructor really stops a running harvest. A test should pin that closing the window mid-harvest stops the chain and closes the record file before the process exits.